When the debug log file is given a name containing non-ASCII characters, the file does not reliably land on disk under that name. A character beyond the Basic Multilingual Plane, such as an emoji, should reach the file system in standard UTF-8, not in the different form the data files use for such characters. Under a non-UTF-8 locale such as C, the non-ASCII argument should not be lost. Users who pass names like this need to find their log where they asked for it.

The arguments come from the toolkit today, and it decodes them by the locale. Under the C locale it drops every argument that is not ASCII, so a "debug_file" name with "ü" or an emoji probably never arrives. Under C.UTF-8 the name arrives, but the conversion from the wide name back to bytes for the file system probably follows the data files' own form. For characters beyond the BMP that form writes something other than standard UTF-8, likely separate surrogate halves, whose first bytes start with ED A0. I keep the process's arguments decoded as UTF-8 whatever the locale, through a static SetArguments that main calls before the toolkit starts, with Arguments() returning them. The log path also has to be narrowed with plain UTF-8, not with the data-file encoding.

The test runs "sendora debug_file <base> exit" under both "C.UTF-8" and "C". The base holds the locale name, an emoji and "ü". In each case base + ".log" must exist and not be empty. Afterwards, no entry in the home folder may contain the bytes ED A0, which would mean a surrogate half had been written into a name.